Level labels in the indicator pane are cut off when the number is too wide for the 50-pixel box to the left of the pane. A large volume level such as 17153700.00 shows only its tail, and the reader sees a wrong value. The whole value should be visible, drawn smaller if it has to be.

Right now DrawLevelLine draws the level label right-aligned in a 50-wide, 12-tall rectangle at r.X - 50, using the plain scale font. When the text is wider than 50, the leading digits get clipped at the box's left edge. Volume levels run to eight digits plus decimals, so what shows is a believable but wrong number. Widening the box would eat into neighbouring layout. Shortening the number (for example with units) would change label text that other code probably relies on. Shrinking the font keeps the exact value, so I'm going with that. ChartGraphics gets a FitToWidth that steps the font down one pixel at a time (72/kChartDpi points) until the text fits, and stops at the smallest step.

Short labels must keep the original size. The same fix is needed for the main pane's price-grid labels, which sit in a priceScaleWidth box. Tests should check that "100.00" stays at 9 points, that the wide volume label shrinks but keeps the same face, and that a render leaves the first two columns of the box free of label pixels while the label is still drawn inside the box.